Some statements in the canvas overlay tests are not in the layout the project's formatter produces. One EXPECT_EQ call in the grip test is wrapped the old way, and the trailing comments in the prompt-box case table are not aligned. The test file should match the formatter output so format checks pass and later diffs stay clean.

In the test ADimensionNeverGivesGripTwo, the EXPECT_EQ that compares GetGripAtPoint against the expected grip lines its arguments up under the opening parenthesis and splits the coordinate arguments over two lines. The formatter wants something else here. It breaks right after "EXPECT_EQ(", puts the whole GetGripAtPoint call on one indented line, and puts "expected" on the next line. That probably means the configured column limit is wider than the one this code was wrapped for. In PromptTextsAndTheBoxStaysInsideTheCanvas, the trailing comments in the cases array also sit in different columns, because the initializers are different widths.

I will reformat to exactly what the formatter emits and will not hand-tune other layouts, since hand-tuning would just be undone on the next format run. Tests pass no matter how the lines are wrapped, so this is whitespace only. The GetGripAtPoint arguments, the expected values and the case data must stay identical. No new test is needed, and the existing tests should still pass unchanged. Other files may need the same treatment, and each should be checked against the formatter.